Pressing Commission on the test tab runs all seven steps no matter what happens. When an early step fails, for example because no firmware file is chosen, the later steps still run against a unit that is already in a bad state. The operator then has to read seven lines in the debug box to find the step that failed. A unit that already has a serial number or holds pictures is commissioned without any warning.

Wanted: the run stops at the first failed step and says which step on the tab and on the status line. A unit that is not new asks once before anything starts. Nothing else on the tab can be clicked while a run is in progress.

Separately, the test tab's Test ALL keeps only the last failing reason visible. It should show the failing test's reason, whichever test ran last.

Today a click on CmdCommision runs every step and reports each one in the debug window. The UI test checks this: it expects exactly seven "Commissioning step" lines, and it expects both "(firmware): FAILED - no firmware file selected" and "(config-read): FAILED - no configuration file selected". Because nothing is chosen on the Update tab, the firmware step fails, yet config-read and the steps after it still run. That is the behaviour I want to remove. Commissioning a unit that way leaves it half-configured, and the failure is buried among the other lines.

The Commissioning class is the right place to stop the run, because it owns the loop. It should break at the first step that does not pass. It should report a single verdict naming the step in the form "step N (name)". Around the run it should emit StepStarted and a busy signal. The tab can then disable its controls while the run goes and show the verdict on the status line. A cleaner run loop is better than having the tab inspect results afterwards, since the tab would otherwise miss the busy window. Before step one, Commissioning checks whether the unit already has a serial number or pictures. If it does, it asks through the existing Prompt, and if the answer is No it runs nothing.

In this test I pin down several things. With serial 31000042 no question is asked. With other serials exactly one prompt is shown, containing "already has serial number 35012345". The answer is scripted as true. During every StepStarted, CmdTstADC, CmdCommision and TxtSerialEntry are all disabled. The run stops at the firmware step, so there are three step lines and config-read is not mentioned. The status line message contains "stopped at step 3 (firmware)". The tab's debug text still includes "step 2 (serial): done". After the run, CmdCommision is enabled again. The StatusLine header is needed so the test can read statusLine->Message().

The Test ALL assertion changes too. The old rule was that only CAM's failure survives because CAM runs last. The reasoning is now that the debug box keeps the failing test's reason. If nothing failed, the box is empty. Otherwise the text starts with that button's caption followed by ": ", and it stays on one line with no newline. This stays correct if the test order changes, and it also checks the format of the reason.

Other things need a look alongside this. TestTab::Attach probably no longer takes the serial fields. The bench helpers change from ShowSerial to KnowSerial. The unit tests for Commissioning must cover a failure at each step, the no-failure case, and the question that comes before the first step when the answer is No.